At low MP3 bit rates LAME quietly resamples its output, for example 44100 Hz becomes 32000 Hz at 96 kbit/s. The Icecast stream still announces the input sample rate, so listeners and directories see a wrong samplerate. The stream should announce the rate it actually carries.

LoadLameLibrary resolves the LAME entry points we use, ending with lame_get_brate, and returns nullptr if any one is missing. ConnectIcecast announces the FSampleRate it was configured with. That value is the PCM input rate. Below about 128 kbit/s LAME picks a lower output rate, so the announced samplerate is wrong. lame_get_out_samplerate gives the rate that is really used. I resolve it next to lame_get_brate and add it as a function pointer in TLameLibrary. A library that lacks it then fails to load with the same error path as the others. I don't want a silent fallback that would keep the bad announcement.

Input rate and stream rate have to stay separate, because the encoder still takes 44100 Hz PCM. So IAudioEncoder gets a stream-rate getter. The MP3 encoder fills it from the library, and only when the value is positive. AAC returns its input rate. ConnectIcecast then reads the stream rate from the encoder. The tests should pin down 32000 Hz at MP3 96 kbit/s stereo, 16000 Hz at 32 kbit/s stereo and 22050 Hz at 32 kbit/s mono. They should also check that GetSampleRate stays 44100 and that the announced audio info matches.